The test helper that stamps a file's modification time turns local wall-clock fields into an epoch time in its own way. That can disagree with how the library itself interprets local time, especially around DST. Tests should set file times with the same conversion the code under test uses, so expected timestamps match.

Right now setLocalTime fills a std::tm by hand, sets tm_isdst to -1, calls std::mktime, and passes the result to utimensat for both access and modification times. That is a second, separate path from local fields to seconds. If the conversion the tests compare against is done elsewhere, through a shared host-time helper, the two can drift. The likely spots are ambiguous or skipped hours at DST transitions, or a test that overrides the time zone in a way mktime never sees. Then a test would set one instant and expect another.

I am replacing the mktime block with a call to quillet::testing::hostTimeOf, passing year, month, day, hour, minute and second, and taking its seconds field. One conversion routine then feeds both setting and checking times. I keep the nanoseconds at zero and the utimensat call unchanged. I still need to check that hostTimeOf is declared and included for this file, and that its argument order matches. A useful test stamps a file at a local time and reads it back through the library's listing to confirm the fields round-trip.